When a run ends with unsaved edits and the next start restores them, saving those edits overwrites the image file without a word, even if another run saved something different to that file in between. The save should ask first whenever the file changed after the recovered edits began, or when that cannot be known. Separately, writing an image to the chip in the 8-bit layout should give the same warning about losing right halves of rows that saving already gives.

Today `recovered` takes a `RecoveryCopy`, calls `loaded` with its image path and layout, and resets the history's clean state. `loaded` probably records the stamp of the file as it is now. So when `save` goes through `acceptsReplacing`, it compares against a stamp taken at this start, after any later save by another run. It finds nothing changed and overwrites that save. The edits really began against an older state of the file. That older stamp is what the check needs.

I'll have `recovered` take the path, the layout and an optional `FileStamp`, and set `m_stamp` to that stamp after `loaded` runs. A copy from an older run may have kept no stamp. For that case I'll store a default `FileStamp` rather than nothing. That way the save still asks, because not knowing the file's state should not count as "unchanged". Taking plain values also drops the document's dependency on the recovery store. Whoever restores the copy, and possibly the store too, has to save the stamp and pass it in, which I still need to check. I'm adding a public `fileStamp()` so that stamp can be read when the copy is written.

`acceptsEightBitLoss` moves to public so the chip controller can ask the same question before a chip write. A test should cover three cases: the file was saved again since the edits began (ask, and with Cancel the newer bytes stay), the file is unchanged (no question), and the copy has no stamp (ask).